The pixel channel masks are defined privately in several places. The smooth-stretch sampler keeps its own opaque-alpha constant inside `SampledRow`. The pixel surface keeps its own RGB mask for colour matching and flood fill. Each copy restates the same bit layout of a QRgb, so the copies can drift apart. Both files should use a single shared definition of the alpha and RGB channel masks, and the current stretching and fill behaviour must not change.

`SampledRow` today declares a private `kOpaque` of 0xFF000000. It uses this value when it builds `m_pixels`, when it pads the samples outside `m_inside`, and when it ORs the value into each pixel read from the scanline so that alpha is forced to full. In the other file, the anonymous namespace in `platform` holds `kRgbMask` (0x00FFFFFF), which `containsColour` and `floodFill`'s border test use. These are two halves of one channel split, kept in two places. I want a shared header, `platform/pixelruns.h`, to expose `platform::kOpaqueBits` and `platform::kRgbBits`. I will drop both local constants and include that header in the stretch code. The surface code then uses `kRgbBits` unqualified, because it is already inside `platform`.

I am not inlining literals and I am not adding a second local constant, because the point is to stop repeating the layout. Behaviour must stay bit-identical. `kOpaqueBits` has to equal 0xFF000000 and `kRgbBits` has to equal 0x00FFFFFF. That needs a look when I write the header. A static_assert that the two masks are disjoint and together cover all 32 bits would pin that down. A test should check that sampled rows outside the bitmap come out as opaque black. It should also check that semi-transparent source pixels come out fully opaque, and that flood fill still treats a boundary colour as a match whatever the alpha.